Opening a zip archive and reading its directory, including asking again after a wrong password, only works inside the single-archive read. Other zip-page code cannot reuse it, and the reader's own error message is thrown away. Counting all versus selected files in a folder's range should also be shareable.

Today ReadZipArchive builds the TZipRead inside a try. An EZipError gives its ZipError code, and any other Exception becomes ecError | ceReadFile | eaZip. In both cases the message is dropped. If a reader exists, the code hooks the status callback and calls ReadDirectoryWithPassword. I want this whole sequence as one TZipPage member, so that another path, probably the per-directory archive read, can open archives the same way. The member returns a unique_ptr to the reader, or nullptr on failure. It resets Error to 0 first. On failure it sets Reason: the exception text when the reader could not be built, otherwise GetCopyErrorText(Error & 0xFFF). ReadZipArchive then only tests for nullptr and keeps showing its existing copy-error text with the path.

Next to FolderEnd and RangeState I also declare a helper that adds the files in [First, End) to All, and the selected ones among them to Selected. Callers that currently count by hand can probably use it.

Tests should check three cases:
- A reader whose construction throws gives nullptr and the exception text.
- A failed directory read gives nullptr and the copy-error text.
- A success returns the reader with Error at 0.